In the "whose number" lookup window, a screen reader user gets no spoken answer while typing a number. They also hear nothing after pressing Copy, and cannot move through the answer box line by line or see where the focus is in it. The answer should be heard once typing pauses, without taking focus from the number box. The copy should be confirmed aloud, and the answer box should be readable with the keyboard.

Right now WhoseNumberWindow fills m_txtAnswer from showAnswer whenever the number box or the town-code checkbox changes, and btnCopyClick just hands the text to m_services.copyText. A screen reader only reads the answer if the user tabs into it, and the read-only box has no keyboard caret. Announcing on every textChanged would talk over each digit, so I restart a single-shot QTimer on each change and announce when it fires. I say only the first line, trimmed, and skip it when it is empty or equal to m_lastAnnounced, so an unchanged answer isn't repeated. I use the same Announcer widget the search tab uses for its counts, and expose it through announcer() so tests can reach it.

For reading, the answer box gets keyboard and mouse selection flags plus a focus-frame style sheet. Tests should check four things. Typing produces exactly one announcement, equal to the answer's first line. The focus stays in edtNumber. A different number is announced again. Copy announces "Ответ скопирован" and leaves the announcer visible.